Data forms are moving to take each edit's picture and validity check from the record cursor, keyed by a field specification class name, instead of having the caller pass them in. The in-memory table that the window-layer tests use cannot supply these rules, so it no longer fits the cursor interface, and tests cannot declare specification classes of their own. Tests should be able to give a class a picture and a check. They should also see how many checks run, so it is visible that a value which already passed is not checked again until it changes.

MemoryCursor answers field names, positions and isNumeric, and counts reads and commits. It never overrode fieldShape and relied on the interface default of {isNumeric(pos), 0, 0}, because it does not know field widths. That default is going away. RecordCursor now requires fieldRules(name, spec), which returns a FieldRules object giving the shape, the picture and the check. DataForm::bind only passes a spec name, so the test cursor has to resolve that name itself.

I'll keep a map from spec name to picture and check, filled by a method the test calls. fieldRules builds a small Rules object. Its shape matches the old default, computed from isNumeric(fieldPos(name)). For a field the table lacks, fieldPos gives 0 and isNumeric(0) is false, so the edit stays unlimited while the spec still applies, as the interface comment asks. An unknown or empty spec gives an empty picture and a check that passes. Rules keeps a pointer into the map. std::map nodes stay put, and specifying a class again assigns in place, but the rules must not outlive the cursor. I don't override stored(); I'll confirm that FieldRules gives a sensible default for it.

Every call to check bumps a counter, even when there is no spec, so a test can count the calls DataForm makes. fieldRules is const, so the counter is mutable and Rules holds a reference to it, the same way reads works. I also need std::function and std::map. Tests should pin down several things. A value that passed is not checked again on a later leave or write, and an edited value is. A failing check shows its message and keeps focus in the edit. The picture reaches the edit. checkAll stops at the first failure.